The web view reports loads that never happen. A mailto:, tel: or app-scheme link handed to the desktop or ignored, or a page script that goes to another scheme, fires didStartLoad and later times out as a failure. A page whose renderer dies after it was shown stays blank and reports nothing. And a server that trickles a page forever never times out. Only real loads should be reported, every shown page that breaks should be reported, and a slow load should end within a bounded time.

Today pageLoadStarted takes no URL. When m_loading is false it treats any start as the page's own load: it calls beginLoad, restarts m_timeout and reports a start. The engine reports a main-frame navigation as started before asking pageNavigationRequested. It also reports one it refuses itself, such as a script going to another scheme. Such a navigation then stops with Failure::Aborted, which pageLoadFailed ignores, so the view is left "loading" until onTimeout fires. My fix passes the URL through pageLoadStarted from EnginePage, which can give info.url(). The view then ignores a start that isWebUrl rejects. Filtering there is better than undoing the start afterwards, because the delegate has already been told by then. In pageLoadFailed, a Failure::RendererEnded arriving while nothing is loading should start a fresh load with beginLoad and then report it failed. That keeps the delegate contract of start followed by exactly one finish or fail.

The no-progress timer can't stop a trickling server, so I'll add a second single-shot timer, m_loadBound. It takes its interval from a new URLRequest::resourceTimeoutInterval, defaulting to 30 seconds, and shares onTimeout. onTimeout should stop both timers, and every place that stops or starts m_timeout should do the same for the new one. Tests should check that refused links and script redirects fire no didStartLoad and no timeout, and that the page stays as it was.